The linkage-area tests and the page-discard tests each carry their own copy of a helper that counts how many pages of a range are resident in memory. The two copies are identical, and each file pulls in the system headers and vectors it needs only for that helper. That duplication makes it easy for the copies to drift apart. The page-counting helper should live in one place, shared by both test files, and the tests should keep checking exactly what they check now.

Right now the linkage-area test file defines a free function `resident_pages(data, size)` inside its anonymous namespace. The page-discard test file defines the same function. It rounds `data` up to a page boundary and `data + size` down to one, asks `mincore` about the whole pages in between, and counts the entries with the low bit set. If `mincore` fails it returns `~0u`. The helper is the only reason that file includes `<sys/mman.h>` and `<unistd.h>`. It uses the helper once, to confirm that the middle of an enlarged response buffer has no resident pages before `all_zero` reads it.

I will move the helper into a shared test header, "resident_pages.h", and put it in a `test` namespace so its name does not clash with anything in the code under test. Both files then call `test::resident_pages`. In this file that means dropping the local definition and the two system includes, and adding the new include. I am keeping `<algorithm>`, `<cstdlib>` and the others, since other tests probably still use them. I need to check that the header brings in its own `<sys/mman.h>`, `<unistd.h>`, `<vector>`, `<algorithm>` and `<cstdint>`, so it compiles no matter what is included before it. The test build target also has to put the header's directory on the include path for both test binaries.

The behaviour has to stay the same, including the `~0u` result on failure. With that value, a failed `mincore` makes the "zero resident pages" assertions fail instead of passing silently. The assertion in the enlarge-then-clear loop stays as it is: the enlarged region must read back as zero and have no resident pages in the middle stretch.